The health window's type column shows a bare number such as "4" or "7" for a device that has just joined. At that point the device has its type number but no type text yet. Known types should read "End Device", "Router" or "Coordinator" right away, the same as in the device table. Only unknown numbers should still appear as digits.

Right now UpdateDeviceIdentity is the only place that turns a DeviceType number into DeviceTypeSTR. Its switch maps 4 and 6 to "End Device", 7 to "Router" and 9 to "Coordinator". The End Device case also sets devPollRate to the default and clears stsEnableKeepAlive. HealthTableModel::Refresh falls back to std::to_string(DeviceType) whenever the text is empty, so a device that has its number but no text yet shows digits. I could copy the switch into the health model, but then two tables would have to stay in agreement. Instead I'll pull the number-to-text mapping into its own function in modMain, declared in the header, that returns an empty string for unknown numbers. UpdateDeviceIdentity then uses it and keeps the End Device defaults in a separate check on 4 or 6. When the number has no text, it leaves the existing text as it is, which is what the default branch does today.

In Refresh, stored text still wins. Then comes the mapped text, and the digits come last. The test should pin down each case: stored "Router" with type 4 stays "Router", empty text with 4, 6, 7 or 9 shows the mapped name, and empty text with 3 shows "3".